Long company names spill out of the carnê headers. When the company's trade name (EMP_APELIDO) or full name (EMP_NOME) is long, the text in the stub's header and the slip's header either runs past the edge of its box or gets cut off. This happens both on the carnê printed from the main books' report module and on the one made by the generator program. Long names should wrap inside their header areas so that every word is printed and none crosses the box's borders. Otherwise the printed carnês look broken and miss part of the company's identification.

Today the carnê layout puts the trade name at the top of the stub and the company name at the top of the slip. Short names fit. A name like "COMERCIAL WMWM ALIMENTOS UTILIDADES DOMESTICAS IRMAOS FIGUEIREDO OLIVEIRA MAGALHAES BRAGANCA LTDA" is much wider than the slip's space between the logo and the title. The stub's header, from the frame top to the "CANHOTO" line, is narrower still. The header fields probably print on one line and either clip or overflow, so they need word wrap bounded to those areas. The layout fix lives in the report definition and the generator's drawing code. Here I add the test that holds both paths to it.

To check where words land, I avoid reading the report's internals. I read the produced PDFs. Calling pdftotext with -bbox on page 1 gives each word with xMin/yMin/xMax/yMax in points. A small helper, palavrasPdf, runs it through the existing rodar helper and matches each word element with a regular expression. It converts the coordinates to millimetres (25.4/72) and returns text plus rectangle. Comparing positions in millimetres against the page layout is easier to reason about than probing widget geometry, and it also shows missing words, which clipping would cause. The regex expects plain text in the word body, with no entities. The test names are all ASCII capitals, so that holds.

The scenario sets EMPRESA's EMP_APELIDO and EMP_NOME to deliberately long values. Letters like W and M push the width. The scenario also inserts one RECEBER row. I then reopen qEmpresa, and I reopen qReceber on SELECT * FROM RECEBER so the module sees the new data. TformModuloRelatorios::imprimir with arqCarnes gives one PDF. Then the generator dialog, filled through preencherCarne and confirmed with bntConfirmar, gives the second. I assert that no messages were shown and that exactly two PDFs exist.

The boxes come from the layout with 10 mm page margins. The trade name goes in x 12–62, y 11–20. The company name goes in x 90–154, y 11–19.4. I allow a tolerance of 0.3 mm horizontally and 0.5 mm vertically, because pdftotext's bounding boxes include ascent and descent and differ slightly from the font metrics.

For each word of each name, I look for the first word with matching text whose top is above 22 mm. That limits the search to the first slip's header band, so repeats lower on the page, like LTDA in another field, don't match. The word must exist and its rectangle must sit inside the tolerant box. The failure message gives the word's x and y range, so a miss shows how far it overflowed.

One edge case is that both names share no words, so matching the first occurrence is unambiguous within the band. Another is that the test depends on pdftotext being installed, like the existing PDF checks probably do.